This source file no longer matches the formatting the rest of the codebase follows. Work nearby is adding remembered verdicts between scans and a per-scan cache of decoded PHP content. Running the project formatter over the tree would rewrite this file, mixing pure layout noise into that work. The wanted outcome is a file that the formatter leaves unchanged, with no change in behaviour. The verdict and judge-type name strings, the plain-text and JSON renderings of a scan result, and the matched-string output must stay exactly as they are today.

Right now the switch statements in RtypeString and JtypeString put each case label and its return on one line. ScanResult::ToString picks its word ("black", "white", "suspicious") through an if/else-if chain with each body on the same line as its condition. MatchedStringToString wraps a single-statement body across three lines. None of this is wrong, but it is not what the formatter produces. The layout of the other files being edited alongside, such as the long parameter lists in NScan::advance and ReorderRing::Submit, suggests a fairly wide column limit and short one-statement functions kept on one line. Because this file is out of step, any formatter pass touches it, and that noise should land on its own or at least be visibly layout-only.

I am applying the formatter's own output rather than hand-tuning the layout, so the next automatic pass leaves the file alone. Each case label and each if/else body moves onto its own line. MatchedStringToString collapses to a one-line definition, because it probably fits within the limit. I am not marking regions to protect the compact switch layout. The other sources follow the formatter, and an exception here would just be something to keep up.

This is strictly a layout change. Every case keeps its exact return string, including the RTYPE_UKNOWN spelling, which I am deliberately not fixing, because callers or logs may match on it. The fallbacks that build "RTYPE(" or "JTYPE(" plus the number stay the same. So does the order of the if/else-if chain and the empty default word for types that are none of the three. The braces-free if/else bodies stay braces-free, so the single-statement semantics are unchanged. No other file needs to follow from this one, although the feature work in the neighbouring scan and PHP scanner files is probably formatted the same way.

A test should pin down that the formatter now reports no changes for this file. It should also check that RtypeString and JtypeString still return the same text for every enum value and for an out-of-range value. ScanResult::ToString should still produce the filename, word and description separated by spaces and ending in a newline for the black, white, suspicious and other types. MatchedStringToString should still produce the same JSON for a sample set of matches.